Lines that are already wider than the configured line length can still join an alignment run for assignments, annotations, dict entries and comments. Only tables leave them out. Such a line then takes part in setting the run's columns even though it stays as it is, which skews the alignment of its neighbours. An over-long line should instead end a run and never start one, for every kind.

Each entry in the `kKinds` table carries a `keeps_wide` flag. It is true for Assignment, Annotation, DictEntry and Comment, and false for Table. `form_runs` checks `!rule.keeps_wide && width_now(i) > limit` before it closes the run and skips the line, so only tables drop over-long lines. The flag also goes into `ColumnRule`. For the other kinds, a line past the limit is kept in the run, left unwidened, and still counts toward the columns. I want the width check to apply to every kind, so the flag has no purpose. Keeping it and setting it false everywhere would leave a knob that nothing uses, so I am deleting the field from `KindRule` and from each table entry.

In `form_runs`, the check becomes just `width_now(i) > limit`, and `ColumnRule` is given `false` in place of the flag. Any other code that reads `keeps_wide` probably needs a look. Tests should cover three cases. An over-long assignment or comment in the middle of a block splits the run in two. A wide line at the start begins no run. Table behaviour stays the same.